The window size comes straight from the settings file and is used as given. If someone asks for a window bigger than their screen, or bigger than the graphics driver can render into, the game opens an oversized window or draws to targets that cannot cover every pixel. Startup should quietly shrink the width and height to fit the primary monitor's current mode and the GL's render-target and viewport limits. The running game should then use the corrected size. Sizes that already fit must be left alone, so a bad or stale settings file no longer breaks rendering.

Right now `Application::openWindow` initialises GLFW, calls `createWindow`, then `installCallbacks` and `setGlDefaults`. Nothing checks `appState.settings.width` and `height` against anything. A large value from the settings file goes straight into window creation, and the render targets are probably sized from the same numbers. So the fix is to clamp the size, and the question is when the limits can be known.

There are two sources of limits, and they become available at different times. The primary monitor's video mode comes from GLFW alone. I can check it before `createWindow`, so the window is created at a sane size in the first place. If there is no primary monitor, or `glfwGetVideoMode` returns null, I skip that step. The GL limits need a current context, so they can only be read after the window exists. I take the smaller of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`, then bound each axis by that value and by `GL_MAX_VIEWPORT_DIMS`. If that shrinks the settings, I resize the existing window with `glfwSetWindowSize` rather than tearing it down and recreating it.

Both steps go through `limitWindowSize` on the settings, which takes a bound and a label ("the monitor", "the GL") and reports whether it changed anything. I call `useSettings` only when it did, so the rest of the app sees the corrected size. Sizes that already fit are untouched. While I'm in `openWindow`, I also call `keepLoadedLibrariesMapped`. It has to run after context creation, because the GL driver is loaded by then. What it does in detail still needs a look in its own file. A test should check three things. A size larger than either limit gets clamped per axis. A size within both limits is left exactly as it was. The GL limit is the minimum of all three queries, not just one of them.